Operator edits in the order panel are saved only after a delay. When another order is loaded or a new test is created before that save runs, the edit can be lost or end up on the wrong order. After a cycle record, the panel should show what the record changed rather than redrawing the whole order. A warning should also appear when a long history gets cut on save, once per order and not on every save.

Right now the cycle record hooks call ShowOrder, which redraws the whole panel from the current order. That can clobber whatever the operator is typing. LoadOrder and NewTest switch orders without looking at any edit still waiting on the panel's delayed save. I'll give OrderSession a few pass-throughs to the panel: ShowRecordProgress(position) for the record hook, FlushPendingSave before a switch, and SavePanelEdits, which reads the panel and saves and is what the delayed save calls back into. The processor's hooks change from show_order to show_progress, and I expose EditRecords for callers that have to change the processor. Putting the flush inside LoadOrder covers every caller, whoever asked for the switch. NewTest still flushes on its own first, because its own ReadOrderPanel and order creation run before any load.

For the history cut, I register a note callback on dm_ in the constructor and clear it in the destructor. history_cut_noted_ stores the test number so the message appears only once per order. A test should check that a pending edit is written to the old order before the switch, and that the cut message appears once for repeated saves of the same order.